The fitting header opens with a forward declaration of the engine's output-options record, and its comment sits above constants and parsing helpers that never use it. The declaration should sit beside the fit request it serves, with no behaviour change.

Today the header forward-declares TOutputOptions near the top, under a comment about keeping engine headers out of the windows. After it come kFitMinBitsPerPixel, FitSizeText and ParseLoudnessTarget, none of which touch that record. The only part that probably needs it is the fit-request block starting at TFitRequest, or a function that fills a TOutputOptions from it. I'll move the bare declaration to just before TFitRequest and drop the comment, since the declaration's position now says what it is for. I'm keeping the forward declaration rather than including the engine's JobOptions header. That keeps the lighter include for the windows that only want sizes and targets.

The one edge case is ordering. Nothing above TFitRequest may name TOutputOptions, and the lines between the old and new spots are only the constant and the two text helpers, so that holds. This is purely a layout change with nothing new to pin in a test. The existing fit tests, which include JobOptions.h themselves as a project include after gtest, should still build against the header as they do now.